Named semaphores treat the whole name string as the object's identity. So "Local\Foo" and "Foo" end up as two separate semaphores, although Windows resolves them to the same object. A name with a stray backslash, such as "Foo\Bar", is accepted even though Windows rejects it. Code that relies on the Windows namespace rules then behaves differently here. CreateSemaphore and OpenSemaphore should resolve names the way Windows does. For a bad path they should fail with ERROR_PATH_NOT_FOUND.

Right now CreateSemaphore and OpenSemaphore pass the caller's string straight to OpenNamed, which keys the object by that exact text. The "Local\" prefix is therefore part of the key, and "Local\X" and "X" are two separate semaphores. On Windows they are one object in the session namespace. I plan to normalise the name first. A leading "Local\" is dropped, because it names the same namespace as a bare name. "Global\" is kept as part of the key, so "Global\X" stays a separate object from "X". I don't model per-session namespaces, because any name that has to differ between sessions probably already carries the session id. After the prefix is removed, any remaining backslash means a folder that doesn't exist. In that case I set ERROR_PATH_NOT_FOUND and return nullptr, checking before OpenNamed so nothing is created.

I'll put the normalisation in one helper in the anonymous namespace and call it from both entry points so they can't drift apart. CreateSemaphore still validates the counts first. The header needs the ERROR_PATH_NOT_FOUND constant, and the CreateSemaphore comment should list the new failure. The prefix match is case-sensitive; whether Windows accepts "local\" probably still needs a check. Tests should pin several cases. Creating "Local\X" and then opening "X" must give the same object with ERROR_ALREADY_EXISTS on the second create. "Global\X" must stay apart from "X". "A\B" and "Local\A\B" must fail on both create and open with ERROR_PATH_NOT_FOUND.